The game mode, the lesson board and the demo each keep a private copy of "letter i of a layout's letter sequence, or 0 past its end". They also compare key bytes against raw Escape and Enter values that each file defines for itself, such as 0x01 and 0x1C. Restoring a saved background rectangle is written out by hand in several places as well. The copies can drift apart, and the bare numbers hide what is meant. All of this should live in one shared place. Behaviour has to stay exactly the same.

In the game file, a file-local `sequenceLetter(i)` reads `levelLetters.text(gameLayout)[i]` when `i < levelLetters.length(gameLayout)` and returns 0 otherwise. Two places use it. `typeKey` uses it to count hits on the newest letter (`gameLevel - 1`), and `buildTrack` uses it to fill track slots where `c < gameLevel`. The same file defines `kEscScan = 0x01` for the suspend check. The demo's `newLetter()` and the lesson board's `letterAt()` repeat the same bounds-checked lookup. The demo compares against 0x01 directly, and the lesson board has its own `kScanEsc` and `kScanEnter`.

I'm moving the lookup into the menu screens module, next to `letterCount`, as `sequenceLetter(layout, i)` with the layout passed in. The callers don't agree on which layout to use: the game and the demo read `gameLayout`, while the lesson board reads `settings.layout`. Giving the shared helper a hardcoded layout would have been wrong for one of them. I also keep the 0-past-end behaviour, because `buildTrack` and the newest-letter check rely on it for levels beyond the sequence.

In the game file this means removing the local helper and `kEscScan`, including the menu screens header, and passing `gameLayout` at both call sites. The Escape comparison becomes `kKeyEsc`, which I take from that header. Probably the same goes for `kKeyEnter`, but I still need to confirm that's where both constants are declared. `letterAt` keeps its extra `i < letterCount` guard on top of the shared helper. The lesson board also switches to `keyByteOf`, `modifiersOf`, `clickX` and `clickY` in place of hand-written shifts. The repeated "blit the saved rectangle back and invalidate" code becomes `putBackImage`, which returns early when nothing was saved.

A test should check three things. `sequenceLetter` should return the right characters for every index below `levelLetters.length(layout)` and 0 at and past that length, for each layout. Pressing the Escape key byte during play should still snap the hero and suspend. A track built at a given level should contain only letters from the first `gameLevel` entries, plus spaces.